When ACL entries are shown, the lookup that turns a uid or gid into a user or group name uses shared static storage. If another thread looks up a user or group at the same moment, it can overwrite or corrupt the name. Name lookup should be reentrant, so concurrent checks report the correct names.

Right now userName and groupName call getpwuid and getgrgid. Both return a pointer into static storage owned by libc. The name is copied into a std::string right away, but another thread calling any getpw*/getgr* function between the lookup and the copy can still clobber that storage. Whether ACL checks run on several threads needs a look, but a helper like this shouldn't assume they don't. The fix is to switch to getpwuid_r and getgrgid_r, giving each call its own stack entry and a caller-owned buffer.

I'll size the buffer at a fixed 16384 bytes. I could query sysconf(_SC_GETPW_R_SIZE_MAX) and retry on ERANGE, but that adds a loop for a rare case. When the buffer is too small or the id has no entry, found stays null and the function falls back to the numeric id, which is the same fallback as today. A test should confirm that a known uid and gid resolve to their names, and that an id with no entry comes back as its number.